EPUB volume limits, meaning the most articles per EPUB and the approximate megabyte cap, can only be set per run today. Users want to set them once in qvlrx.ini under an [epub] section with articles= and mb=, and have every run use them. A command-line value should still win over the file.

Right now the settings file supplies only the request rate. SettingsRequestRate opens qvlrx.ini in the program folder, returns nothing if the file is missing, and parses network/rate. In RunBatch the volume limits come straight from options.volumeArticles and options.volumeMegabytes, so the file has no way to feed them. Before relying on those options being optionals, I need to check how they are typed. I'll declare SettingsVolumeArticles and SettingsVolumeMegabytes next to the rate reader, reading epub/articles and epub/mb. The file lookup goes into a shared helper, so each getter is a key plus a parser, rather than copying the path and QSettings code a third time.

The rule for a value is that it must be a whole number above 0, with whitespace trimmed first. Zero, negative numbers, text and fractions all count as unset, and so does a missing file or key. RunState applies the file values over its built-in defaults. RunBatch then applies command-line values only when they are present, using value_or, so the precedence is CLI, then file, then default. Tests should cover a valid value, 0, non-numeric text, a missing file, and the CLI override.